When a project's ".add" file is missing, or lacks some processing keys, the loader keeps the built-in processing defaults for those keys. Every other missing whole-number header value reads as 0. The processing keys should behave the same way: read as 0, then be brought into their allowed limits, so opening a project gives consistent, predictable settings.

Right now CProject::LoadAdd builds a fresh CProcessingParams and only overwrites a member when add.Find finds the key. Any absent key, such as FIR ON, FIR HIGH or TG LINEAR, keeps whatever the constructor sets. That breaks the rule the rest of the header parsing follows, where a missing key is an empty value that ReadInt turns into 0. I'll drop the conditional take lambda and read each key unconditionally through add.GetValue into ReadInt or ReadFlagValue. Then m_bDelMeanOn follows from m_iDelMean and Clamp pulls the zeros into range. Clamp stays the one place that knows the limits, so I won't add per-key fallbacks.

The existing test case that removes ".add" should pin the new result. It should check that m_bFirOn is false and that m_iFirHigh is 10, m_iFirLow is 1 and m_iTgLinear is 100 after clamping. It should also check that m_iAperture, which is not an ".add" key, keeps its default of 1, and that m_iGridMode is 1. The del-mean pair is expected to stay on at 40. That needs a look: LoadAdd would set it off for a 0 DEL MEAN, so the case with no settings file is probably handled on another path.